Two layout faults in the report and label dialogs need fixing. In the label setup dialog, the "1 Space = 0.1 Inch" note should sit to the right of the across and down space fields, level with them, not below the form where it reads as unrelated. In the report dialog (for example the Name and Address List), the preview widens the dialog, but when the preview goes away the dialog should return to the size it had before. That should hold after Cancel, after printing, and after closing and reopening. A later preview should still widen it as the first one did.

I have two dialog behaviours to fix and pin down. The label setup dialog (TLablRept1, opened through the SetUpLabels1 action) has Label5, the "1 Space = 0.1 Inch" note, and the fields Edit3 and Edit4 for across and down spacing. The note needs to stand beside those fields, not under the form. The report dialog shows a preview grid after OKBtn and grows wider to fit it. When the grid hides again, the dialog needs to return to its old size. I still need to look at how the dialog code sizes itself around the grid today. Probably nothing records the size before the preview widens it, so the width stays after the preview has gone.

For the label dialog, I will move the note into the form's grid beside the two fields rather than below it. The test has to work in one coordinate system, so I map each widget's origin into the dialog with mapTo and build rectangles. The note's left edge must be greater than the right edge of both fields. Its vertical centre must lie between Edit3's top and Edit4's bottom, inclusive. That leaves the exact row free while still ruling out a note placed beneath the form.

For the report dialog, the easy way to stop it staying wide would be to fix or cap its size. That would also stop the next preview from widening it, so the test ends with a second OKBtn click and expects the width to grow again. I would rather remember the size from before the preview and give it back whenever the grid goes. There are three ways the grid goes. Cancel hides it. Print needs a RecordingCanvas queued through PrintDialog::queueCanvas so no real print dialog blocks. Closing the dialog and opening the same report again must also start at the old size. I will make these a data-driven test with rows Cancel, Print and "closed and opened again". Each row checks that the dialog is still visible and the grid hidden.

Resizes may land only after layout events are processed. So the checks for widening and for the size coming back use QTRY_VERIFY2, QTRY_VERIFY and QTRY_COMPARE rather than instant comparisons. The comparison is against the whole QSize, not only the width, so the height cannot drift either.